Queries cannot ask about the relations two or three pillars form (合, 冲, 三合, 三刑 and the like) or about a stem's growth stage on a branch. Readers need both so they can filter and count charts by them. A calculator that lacks these calls must still keep working.

Today the base PillarCalculator gives defaults only for the all-shensha table. Everything else, like 取干支纳音, is pure virtual. Its destructor is defaulted inline in the header. I am adding three virtual calls with defaults: 取两柱关系, 取三柱关系 and 取十二长生. The relation calls zero every slot of the span they are given, since 0 means "does not form it or not known". The growth stage call returns an empty string. I make them defaults rather than pure virtual so that existing calculators keep compiling and simply report no relations. TarnelCalculator overrides them, and its address table grows to hold the new exports.

The header now holds a unique_ptr to a forward-declared PillarRelations. So the constructor and destructor must be defined here, where pillar_relations.h is included, and copying is deleted because of the once_flag. A test should pin down that the defaults fill the whole span with zeros, whatever its length, and that a library lacking a new export stops when asked for it.